The options dialog tests check too much, and much of it is already checked elsewhere. They read single bytes of the stored image, call the storing code directly, walk the field table for visibility, install a translator, and drive the window's exit prompt. So a change to the byte layout or the storing rules breaks tests whose real subject is the dialog. I want these tests to cover only what the dialog promises, with each behaviour pinned in one place. The suite should stay as strict, but be shorter and easier to maintain.

Right now the main OptionsDialog test ends by checking seven separate facts about the image: bytes 0x813, 0x817, 0x812, 0x81A, 0x815 and 0x810, plus the PTT ID. Any byte OK touches that is not on that list goes unchecked. Cancel, Escape and the close box share one test. OK followed by the exit prompt has its own. Two DialogAlone tests call storeOptions on an image and read frequencyDiffer, modeFrequency or byte 0x814. The main test also loops over optionFields() to compare each control's visibility with the field's hidden flag. Together these tie the dialog tests to OptionFields and to the image layout.

My fix for the main test is to start from the loaded memory, apply the edits the user makes, and compare the whole document image with that expected copy. This is stricter than picking out bytes, because it also catches changes to bytes nobody listed. It also has to state every byte OK really changes, including 0x816, which goes to zero. I considered keeping the single-byte checks and adding more of them, but that list would never be complete. A whole-image comparison is complete by construction.

Next, I fold the closing paths into one table of closers, each paired with whether it should store. Return goes last, stores, and marks the document modified. Cancel, Escape and close leave the image equal to `before` and the document unmodified. The order matters: once Return stores, the following runs would start from a modified document. The squelch key changes from Up to Down so that after Return the level is 6, which is the value the old OK test expected. I also check that the first PTT ID byte is '9'. Whether the window then prompts to save on exit depends only on the document being modified. That belongs to the window's own tests, so the prompter part goes; I still need to confirm that a modified document's exit prompt is covered there.

In the DialogAlone tests I stop storing to an image. The differ edit test ends by checking that dialog.values().frequencyDiffer reads "12.34567". The time-out test checks that values().timeOut is still 40 after Key_Up at the top. How those values turn into big-endian differ bytes or byte 0x814 is storage, and belongs with the option-storing tests.

I drop the MarkingTranslator test, along with QTranslator, QGroupBox and the OptionFields include and its visibility loop. Both are checks over the whole field table rather than dialog behaviour. Before removing them I need to check that translation coverage and the hidden-field rule are pinned somewhere else.

The same clean-up reaches other suites. The PMR+LPD and 400-470 defaults and the new-document image become the CLI's new-file golden tests. BCD keeps only its edge cases. The options CLI test stops repeating the "not in range" listing and the Step=7k refusal. Each dropped check must stay covered by exactly one remaining test, so I will go through the remaining tests before deleting anything.